The main console window (TFBase) carries the print-preview page and the row-choice checklist as a loose pile of public widgets. For the preview these are the report view, the page-number label and its print, page and zoom buttons. For the checklist they are the frame, the list widget and its buttons. The window also holds the private helpers that drive them. This bloats the class and lets any caller poke at widget internals. Each of these two screens should own its widgets and logic, so the main window only asks it to get ready, go to the last sheet, or give its report.

Today TFBase exposes C_Otchet1 and PageNomber for the preview. It also exposes the PRINT, LastPAGE, NextPage, ZOOMUP, ZOOMDOWN, ZOOMALL, BACK_BUT and MegaButton3 buttons. For row choice it exposes the LIST_CHECK frame, the CheckList list widget and MegaButton18 to MegaButton20. Privately it keeps ReadyViewer and ShowPageNumber. PrintBlock calls ReadyViewer, then calls C_Otchet1->NextPage once per page to land on the last sheet, then ShowPageNumber. CreateWork builds C_Report on C_Otchet1, and ShutDownProgramSide clears its list. None of this needs to be public.

I plan to move the preview into a console::PreviewScreen that owns the report view. It will offer ReadyViewer, ToLastSheet and Otchet(), so C_Report and the shutdown path use Otchet() instead of a raw member. The row checklist becomes a console::RowChoicePanel. Both are forward-declared and held as private pointers. ListFloatingPanels then registers rowChoice_ where it used to register LIST_CHECK. Because the panel owns its QListWidget, CheckLine should take a line index in place of a QListWidgetItem pointer, so TFBase no longer touches list items. OpenListCheck, CheckAllLines, ApplyRowCount and CloseListCheck stay on TFBase for now, since they tie into the report's row count.

Edge cases: ToLastSheet has to match the old loop, which stepped NextPage PageCount() times, including when there are zero pages. Both objects must exist before CreateWork builds the report and before the floating-panel list is filled. Tests should check that after PrintBlock the viewer sits on the last page with the right page number. They should also check that toggling a line by index updates the row count as before, and that the row panel still hides as a floating panel.